A footnote reference mark that has no footnote after it (a lone \chftn) is written back as plain digits rather than as \chftn. Reading the written file again then numbers the marks differently, so "a1 b2" no longer round-trips. Separately, when the user types digits right after a mark on the mark's format, the writer cannot tell the mark's number from the typed text. Every mark should be written back as \chftn, with or without a footnote, so that numbering stays stable across reads. Text typed after a mark should stay ordinary text.

Today writeBlock only treats a fragment as a footnote mark when its format carries a footnote group under kFootnoteProperty, one that starts with '{' and ends with '}'. Anything else goes through writeText and the loop moves on. Inside that path, kFootnoteMarkProperty is only a bool, and the mark's extent is guessed with leadingDigits. So a mark without a footnote never becomes \chftn, and on the next read the marks after it are numbered one lower. The digit guess also swallows any digits the user typed straight after the number, because they share the mark's format.

My fix is to have the reader store the number itself under kFootnoteMarkProperty, which insertFootnoteMark can do since it already has it. The writer then checks that the property is non-empty and that the fragment text starts with it. It emits \chftn, then the footnote group if one is present, then whatever text follows the stored number. Clearing m_needSpace belongs only to the branch that writes the group. The leadingDigits helper becomes unused and goes. The comment on the property in the header has to say it now holds the number rather than a bool. Documents saved in the old form carry a bool, and stringProperty probably yields an empty string for it, so those fragments fall back to text; I should still check that.

The reader probably also needs the mark position reset when other text is inserted. That way a later footnote does not attach to a stale mark. A test should read "{\rtf1 a{\chftn} b{\chftn}{\footnote n}\par}". It should check "a1 b2" both after the first read and after a write and re-read, with the single note staying attached to mark 2.